On a first start at the default window size, a lap's graph page has an empty band above the graph where the notes would be. The graph sits lower than it needs to, so it looks smaller than the run's graph even though a lap has less on the page. The graph should move up into the space the notes leave, and its bottom should line up with the run's graph. The button beside it should stay at the right, above where the notes go. In the same layout, the week's label in the tree should be drawn whole inside its pane.

Today `GraphPage_t::Build` hides the notes label and the notes when a track has no notes. It then moves the graph button and the graph up by `button.top - label.top`, which is the distance from the notes label down to the button. That distance has nothing to do with the hidden notes themselves. The graph ends up lower than the notes' top, which leaves the gap the user sees. The button also moves off its own spot. The graph's height grows by the same amount it moves up, so its bottom stays where it was, and that part is right.

The fix is to measure from the notes box itself. The graph moves up by `graph.top - notes.top` and grows by the same amount, so its top lands where the notes started and its bottom stays put. The button does not need to move at all, because it already sits at the right above the notes. Anchoring it far horizontally and near vertically keeps it there when the page resizes. I could keep moving the button, as the code does now, but that is the behaviour that caused the odd layout. A fixed, anchored button is simpler.

The test file needs the first-start layout in more than one place. The default-size test moves the frame to the default rect for a 1920 by 1048 work area and sets the three splitters from `InitialPaneSizes`. I'll pull that into a helper, `LayOutAsFirstStartOnACommonScreen`, and call it from both tests. The sample-history test should check the profile's zoom and wheel scrolling at that realistic size, not whatever size the frame happens to have.

After that layout change, the profile loop no longer relies on `plat::SendWheel`. It calls the graph's `OnWheelScroll` directly, passing the client centre converted to screen coordinates. I'm not certain what the synthetic wheel message does once the panes are resized. Where it ends up probably depends on what lies under that point or has focus. Calling the handler pins the test to the graph's own scrolling logic. The checks stay the same: `ymin` must drop, and the scrollbar position must agree with the convertor's.

For the page gap, the test records each graph's window rect in the page's client coordinates for both the run and the lap. A lap has no notes, so its graph top must sit more than 20 pixels above the run's, and the two bottoms must be equal. The first check catches a graph that fails to move up. The second catches one that moves without growing.

For the tree, the test first expands the root so the week is actually visible. It then asks `GetItemRect` for the text-only rect of the week and measures the item text with the tree's font in a compatible DC. The rect's width plus a tolerance of 2 must cover the measured text width, and its right edge must not pass the tree's client right. Whether the current tree already meets this still needs a look when I run it at the first-start pane widths. If the label is cut, the cause is probably the initial tree width, which would need a change elsewhere. The saved pictures, written when `STRIDE_DIALOG_PICTURES` is set, should make any remaining overlap easy to spot.